When the clipboard text is longer than the display limit, the status panel shortens it. If the cut falls inside an emoji or another non-BMP character, a lone half-character is shown before the ellipsis. The cut should land before the whole character, never between the halves of a surrogate pair.

ClipboardChange flattens line breaks to spaces. If the text is longer than kShown (256 UTF-16 units), it keeps text.left(kShown) and appends U+2026. Because the count is in UTF-16 code units, a character outside the BMP that starts at position 255 keeps only its high surrogate. The panel then shows a broken glyph. The fix is to check text[kShown - 1]: if it is a high surrogate, keep one unit less. Only one unit can be at the boundary, so I don't need a grapheme-aware iterator. Index kShown - 1 is always valid because the branch runs only when size exceeds kShown. Combining sequences can still be split, but they don't produce invalid UTF-16.

The same truncation code sits in clipboardLine in another file, so it needs the same guard. That keeps the browse form's P_Clipbrd label consistent. The tests should place an emoji right after 255 'x' characters, with text following, and expect exactly 255 'x' plus the ellipsis. One test covers the main form's panel and one covers the browse form's label.